The app uninstaller lists each leftover location at its full size, even when a folder inside it is excluded from deletion. Removing such a location leaves the excluded folder in place, so the listed size overstates what the removal would free. It also stays wrong when the user adds or removes exclusions after a scan, because the list keeps the sizes from the scan. Each location should be listed without what an exclusion inside it keeps. When the exclusions inside a listed location change, it should be measured again without blocking the interface and shown at its new size.

Today the view model holds `m_apps` and `m_orphans` with sizes fixed by the scan. Nothing in it reacts to the exclusion list changing. Its operations struct has `scan`, `uninstall`, `removeLeftovers` and `running`, but there is no way to ask the engine to measure locations again. On the engine side, discovery is moving from `sizeOfItem` to a measurement that leaves exclusions out and records them in `excludedInside`. The engine also gains `measureAgain`, which submits onto its queue. So the view model needs one more operation, `measureAgain`. Left empty, it never measures, which keeps tests that build operations by hand unaffected.

I'll own an `ExclusionListWatch` and connect its `changed` signal to `measureExcludedAgain`. That gathers every associated path of `m_apps` and hands it to a `MeasureAgain` helper, which runs off the main thread and calls back with the results. The shared helper probably coalesces overlapping runs, and other screens can reuse it, so I won't hand-roll a future watcher here. I considered measuring only the paths whose `excludedInside` actually changed. But finding those means walking the filesystem anyway, and the header comment promises only "locations whose exclusions inside have changed" as the intent. A scan can finish while exclusions change mid-measure, so I also trigger a measurement at the end of `applyScan`.

`applyMeasured` matches results by path `id`, across both `m_apps` and `m_orphans`. Locations from a list that a later scan has replaced don't match and are dropped, because scans mint new UUIDs. It always copies `excludedInside`, but only re-emits `appsChanged`, refreshes rows, updates the max size and emits `selectionChanged` when some size differs. Selection totals depend on sizes, so that signal is needed. Tests should cover these cases:
- An exclusion change shrinks a listed size.
- A stale result after a rescan leaves the new list untouched.
- No signals fire when sizes are unchanged.
- An empty `measureAgain` does nothing.